Converting Markdown to a document and saving it again loses structure in list items that open with an HTML block. The block ends only at an empty line, and the item's paragraph is written right after it. On re-reading, the paragraph becomes part of the HTML block, so "- <div>\n\n  a \* b" does not survive a first save.

Separately, a link whose text contains something that would look like a link's tail, except that a line break sits inside its angle-bracketed destination, is not saved faithfully either.

Both should round-trip exactly.

When the builder starts an item's paragraph after an HTML block, it only makes sure the text ends in a newline. That is enough for HTML block kinds that close on their own line, such as processing instructions. It is not enough for kinds like "<div>" or "<v>", which run until an empty line and so take the next line in. I plan to check this the way the parser does: append a plain line after the block's text from item_html_block_at_, read the events, and if no paragraph starts, add one more newline. The alternative is to classify HTML start conditions by hand. Probing the reader avoids that and cannot drift from what the reader actually does. The indenting of later lines must leave empty lines empty, so that blank line carries no stray spaces.

For links, link_tail_end currently scans loosely for a closing parenthesis. It accepts an angle destination that spans a line break, which the parser rejects, so bracket escaping goes wrong. I am rewriting it to follow the parser's rules for destinations and titles. It should return `at` whenever the parser would find no tail.

The tests should pin "- <v>\n\n  \`" to a bullet list with "<v>\n\n\`", plus both first-save inputs.